The giro-use report grouped by receipt (LBG1, text or spreadsheet) reads the giro table in one pass, sorts the rows and prints them. If the table changes while that pass is running, or the pass is cut short, the report can still go on to print. The result may then be a list that matches no single state of the table, or a partial one. The report should only print from one complete, consistent pass over the table, as the neighbouring giro and ledger reports are being made to do. It should print nothing when the build is stopped or the pass cannot be completed.

Today `walk_by_receipt` builds one `reports::SortedSpill` up front and fills it in a single `rep::each_record` pass. Each row it keeps is dated within `first`..`last`. The key is `DTOS(TANGGAL)` plus the record number, then an 'L' flag when the form is `kGiroMinus` and the filter matches, then the copied row. After the pass it goes straight to `rows.finish()`. Nothing checks whether the pass was interrupted or whether the table was touched during it. There is no `build_stopped()` check either, unlike the ledger walks.

I'll wrap the pass in `reports::gather_whole({&a}, ...)`, which the other reports in this batch adopt. It probably repeats the gather until it gets an undisturbed pass over the listed areas, and reports failure otherwise. Because the callback may run more than once, the spill can't be built once outside it. Rows from an abandoned attempt would stay behind and show up twice. So I hold it in a `std::unique_ptr` and build a fresh `SortedSpill` at the top of each attempt. That needs `<memory>`. The `GiroRow r` scratch can stay outside, since every use overwrites it. After the gather I return when `gathered` is false or `build_stopped()` is set, and only then take the spill and continue with `finish()` and the output exactly as before. Only the giro area `a` is passed, since that is the only table this walk reads.

A test should change the giro table in the middle of a run and check that the output has no duplicated or missing rows. It should also stop a build partway and check that nothing is printed. Finally it should confirm that an undisturbed run gives the same rows and order as now.